Saving a data file over an existing one misbehaves in three ways. On a file system that cannot hold owners, modes or extended attributes, such as a FAT USB stick, the save either stops with a system error or falls back to writing in place, even when nothing would be exposed. A new file made under a temporary name can be opened by others before it is complete. Two saves of the same file, one from the window and one from the batch command, can interleave. Saves should succeed on such sticks as long as the new file grants no more than the old one. Temporary files should stay closed to others until finished, and concurrent saves of one file should run one after the other.

Today a replacement is staged beside the old file, either unnamed or under a temporary name opened with 0666. Then `takeAttributesOf` copies the old owner and group, the extended attributes, the mode and the access control list onto it. Any failure of chown or of an attribute copy returns false, which sends the content in place. A failing fchmod throws outright. `copyExtendedAttributes` and `copyAccessControlList` only say yes or no, so "the file system has no room for this" and "something went wrong" look alike. On a FAT mount, fchmod and fsetxattr fail with EPERM or EOPNOTSUPP. That makes a plain save either throw or lose the atomic rename for no good reason.

I want a three-way answer instead of a bool: everything copied, some things not held by the file system, or a real failure. ENOSYS, EPERM and EOPNOTSUPP count as "cannot hold". The results combine by taking the worst, so the enum is ordered. An unheld attribute is only acceptable if the result is no looser than the original. So I check afterwards that the owner and group match, that the mode has no bit the old one lacked, and that the access lists read back equal. To do that comparison I need the list-reading part of `copyAccessControlList` as its own helper. It returns empty for ENODATA or ENOTSUP and nothing when the list cannot be read. EPERM on fchown for an ordinary user also becomes "unheld" now. The uid and gid comparison still rejects that case, so it still ends in place, as before.

The named temporary file should be created 0600 so no one can open it while it fills. When there is an old file, `takeAttributesOf` replaces that mode anyway. When there is none, the file would keep 0600 forever. So I track a private flag, and before the rename I give the file the mode a fresh creation would have had: 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(), which would change process-wide state. I fall back to 0644 if it cannot be read, and I ignore "cannot hold" errors on that chmod.

For concurrent saves I take an open-file-description lock on the whole old file with F_OFD_SETLK, so that two saves within one process also exclude each other. I poll every 20 ms for up to five seconds and then fail with a "file in use" failure that names the path. That is why the impl needs to keep the path as given. A file system whose lock call fails for other reasons is written unlocked rather than refused. In the beside case I lock before the rename. For in place, a subtlety appears: while I waited, the other save may have renamed its new file over the path, and my descriptor would then point at an orphan. After locking, I compare the locked file's identity with what the path now names. If they differ, I release, reopen the path, check it is still a regular file, and lock again. Because the rename-refused branch falls through into the in-place case, it must set `way` to InPlace so that `lockOld` runs this check there too.

Edge cases I need to respect: a save without an old file locks nothing; an unreadable xattr list still means failure unless ENOTSUP; `cannotHold` on fchmod during attribute copying is tolerated but any other error still throws.

Tests should pin down a few things. A new file saved beside ends up with the umask-derived mode and not 0600. A held lock on the target makes a save wait and then fail naming the path, and a released lock lets it proceed. An in-place save after a concurrent rename writes into the file the path now names. The FAT tolerance probably needs a mount or a stubbed error path, and that still needs a look.